When a coded IFF file decodes without error, the decoded bytes are accepted as the image even when they are not a 2.0 or 2.5 container. Saving then writes a 2.x container over the file. Such files should instead fail to open, reporting "not an IFF file", with an empty container.

Right now CIffFile::Read runs the arithmetic decoder, and only a decoder failure or a failed image allocation stops it. That failure reports either a memory error or a decode failure. Otherwise the decoded buffer's size becomes the length and is copied into a freshly allocated image. Nothing checks that the decoded bytes are really a container. Saving writes the image back as a 2.x container, so a decoded blob of random data, a short fragment, a version such as 2.7 or 3.0, or just "IFF" would be opened and could then be written over the file as if it were a container.

After a successful decode I will check that the buffer is at least 12 bytes, starts with kMagic, and has "2.0" or "2.5" in the three bytes at offset 9. The length check comes first so the version compare cannot read past the end. On failure I call Clear() and return kIffReadNotIff, as for a plain file that is not an IFF. A test should cover each bad case and confirm the code is kIffReadNotIff and Chunks() is empty.